Both XML readers can be made to spend far too long on a hostile or merely odd body. An element with thousands of attributes costs libxml2 seconds before a single one is read. A CDATA section longer than the pieces the stream reader feeds is rescanned from its start on every piece. A handler that already has what it needs still has to sit through the rest of the text. I want such texts refused up front, long CDATA read in one go, and a way for a handler to end the reading early, with that reading reported as not read whole.

Today `XmlStreamReader::parse` checks only that the text is non-empty and no larger than `XmlDocument::kMaxBytes`. It then hands the text to libxml2's push parser in pieces of about 64 KiB, each cut just before a '<'. A fatal error stops the parser, and the result is whatever `ctxt->wellFormed` says at the end. Nothing bounds how many attributes one tag may carry. Nothing lets the handler stop the reading. The cutting takes no notice of the parser's state, so a cut can fall inside a CDATA section. When that happens libxml2 reads the section a few hundred bytes per piece and looks for its end from its start again each time. The comment I am adding records 8 MiB of one section taking a quarter of a second.

For attributes, I don't want to count them inside the SAX callback, because libxml2 has already paid the cost by the time `onStart` runs. So a cheap scan of the raw text, `xmlAttributesWithinBound`, runs before any parser is created. It is shared with `XmlDocument`, so both readers refuse the same texts. An internal subset goes too, since it can declare attributes that a scan of tags cannot count. `XmlDocument` also moves to its own parser context with a fatal-error handler. That way libxml2 stops at the first fatal error rather than reading on past it into text the scan never followed.

For early stopping, after `startElement` I ask `handler.hasEnough()`. If it says yes, I call `xmlStopParser` once, guarded by a new `stopped` flag in `Reading`. The result becomes `wellFormed && !stopped`, so a partial reading never counts as a whole one. In `stopAtFatalError` I now set `wellFormed = 0` myself before stopping. I would rather not depend on `xmlStopParser` to leave that flag cleared, though that is probably what it does.

For CDATA, the simplest fix is in the feeding loop. If `ctxt->instate` is `XML_PARSER_CDATA_SECTION`, the next piece is the whole rest of the text. Searching ahead for "]]>" myself would only duplicate what the parser already knows. The piece that first enters the section is still cut at a '<' that may lie inside it. That is fine, because the parser is then in the CDATA state and the rest follows in one piece.

Tests should pin down the following. An element with exactly `kMaxXmlAttributes` attributes, with '>' inside the values, is accepted by both readers. One more attribute, a very large count, and a DOCTYPE with an internal subset are each refused, with no events delivered and no document root. A CDATA section of 100000 "<a>" arrives whole and in order, with the elements after it. A handler whose `hasEnough` turns true on its second start tag sees "<a>one<b>" and nothing more, and `parse` returns false. Other handlers probably need a default `hasEnough` returning false in the header, which still needs checking.